Nothing today checks what a settings save leaves on disk when the process dies partway through. The save can replace the file whole, or write it in place when the file is hard-linked or its folder takes no new file. A kill between steps could leave the new text followed by the old tail, or stray files beside the settings file. I want a test probe that runs a normal save but can be killed at a chosen step. A test can then show that every interruption leaves the whole old file or the whole new one.

The settings probe already has a save command that builds a SettingsFile and calls Save with the given text. It can also load, load with little memory, and print the executable path. None of these can stop a save in the middle. A test that wants every interruption point has to kill the probe exactly after the Nth step that changes a file. Timing a kill from outside would be flaky, so the probe should kill itself.

I'll add a save-killed-after command taking N, a path and the text. It sets a counter to N and registers a callback through tallymint::files::ObserveSteps from file_access.h. I probably still need to check that this hook exists there and is called on each mutating step. The callback prints the step's name, flushes stdout so the parent sees it even after the kill, decrements the counter, and raises SIGKILL when it reaches zero. SIGKILL matters because no handler or destructor runs, much like a power loss or OOM kill. If the save finishes with fewer than N steps, the probe just returns Save's result. The test reads that as the stopping condition, since the exit is normal rather than a crash.

The command needs exactly four arguments. The test should walk N upward for each shape: replaced whole, hard-linked, and a closed folder. After each run it checks that the file is the old bytes or the new bytes, with only line-end padding allowed for in-place writes. It should also confirm that the shape's own last step was reached, and that the next save removes leftovers.